Loading a reduced TIFF page decodes it at full size and then resizes it. For large colour scans in JPEG this wastes a lot of time and memory, since the JPEG decoder could produce the smaller page directly.

Wanted:
- Reduced loads of JPEG pages should be reduced inside the decoder.
- The result should still be exactly width/scale by height/scale of the page as shown.
- Callers that fit a page into a box, such as the screen, should get a large JPEG page reduced by a power of two up to 8, but never smaller than the box needs.
- Other pages should load whole, as they do today.

In the branch that does not copy a JPEG stream, `LoadImage` calls `tiff.DecodeTif(0, bitmap)` at full resolution. When the load is reduced, it then resizes the result to `bitmap.GetWidth() / scale` by `bitmap.GetHeight() / scale`. A 600-dpi A4 colour page in old-style JPEG is therefore fully decoded, colour-converted and resampled, only to keep an eighth of it on each side. The JPEG library can scale by 1/2, 1/4 and 1/8 while decoding. I plan to pass the scale through to `DecodeTif`, which probably needs a new parameter that I still have to add and check in the TIFF layer.

Once the decoder reduces, the decoded size no longer tells me the target size. Dividing the bitmap's dimensions by `scale` again would be wrong. I will derive the target from `tagTiffImageInfo`: width and height swapped for orientations 5 to 8, each divided by `scale`, and clamped to at least 1.

The JPEG decoder rounds up, so a partial block can leave one extra row or column. For example, 1402/8 gives 175, but the decoder yields one more. Resampling the whole picture to drop a single line would blur it and cost time, so in that case I crop with `CQVBitmapHandle::Create` on a rectangle and `Attach` the result. Any other difference means the decoder did not reduce, as with a page libtiff decodes itself, and then I fall back to `Resize`. Naming compressions 6 and 7 as constants keeps `IsJpegMode` and the new check readable.

For callers that fit into a box, I add a load that picks the scale itself. It reads the page info and only considers reducing when all of these hold:
- the box is positive and the file exists;
- the compression is one of the two JPEG values;
- width × height × samplesPerPixel exceeds the caller's byte limit.

It then computes the fitted factor from the oriented dimensions. It doubles the scale while `scale < 8` and `2 * scale * fitted <= 1`, so the reduced page never falls below the fitted size. Every other page goes through `LoadImage` at scale 1. Restricting this to JPEG keeps pages that would only be resized after decoding, bilevel ones for instance, at full quality. The image list should probably switch to this load, using the screen size as the box; that still needs a look there.

Tests should pin down the following:
- Our own old-style page of 1000×1402 comes back at 250×350 at scale 4 and 125×175 at scale 8, which exercises the crop.
- A libtiff-decoded file still comes out at its divided size through the resize path.
- Fitting into 200 gives scale 4 and fitting into 600 gives scale 2, that is 500×701.
- A huge byte limit, or a G4 page, loads whole.
- At full size the page matches libtiff's rendering within one level, allowing for differing colour-conversion rounding.
- An image-list test checks that a 4000×3000 JPEG page is kept at the expected reduction for the screen.